kelvane-sim draws shots with the game's original texts, and there is no way to pick another language. The game itself is gaining a choice of language for its texts, so the simulator needs the same choice. Shots can then be taken in English as well as in the original texts, for checking layouts and translations without running the game by hand. The choice should be given on the command line with `--language LANG`, both when playing a scenario and when watching a replay. It should default to the original texts. A name that is not a language should be a usage error.

Today ReadSimOptions knows nothing about languages: an unknown option falls through to the "unknown option" UsageError. SimUsage lists no way to choose a language. SimOptions is gaining a Language field that defaults to "original". Only shots carry text, so the help should say the choice affects shots and leave dumps alone. I'll add `--language` to the scenario form and the replay form of the usage. I'll also add a note that LANG is original, the default, or en.

For validation I'll use IsLanguageName from text/Language.h, the same check the game's command line and settings.ini use. I'll throw a UsageError with the same wording as the game's, so both tools reject a bad name the same way. The game splits this into a ParseLanguage helper and also accepts `--language=`. The sim's parser only has the `value()` form for its options, so I'll keep to that style and do the check inline. This step checks only that the name is well formed. Whether a catalogue exists for it is decided later, where the language is actually loaded, as the game does with ChooseLanguage. That wiring into the sim's shot drawing, probably through PictureTools::Texts, still needs a look.

Tests should pin down four things. Without the option, Language stays "original". `--language en` is accepted both for a scenario and together with `--replay`. A name IsLanguageName refuses gives a UsageError that quotes it. `--language` given as the last argument, with no value, fails the way `value()` already fails for other options.